Today a KX-TH record can only be built by reading the add page's widgets: the interval combo, the grid cells and the recovery boxes. A whole-site sequence of transfers needs to build records from values it already holds, with no page behind them. Those records must pass the same checks and give the same error messages as records built from the page, so both paths accept and refuse exactly alike.

Right now PackRecord takes a FieldAccess and reads as it goes. It gets the interval text from kIntervalCombo and rejects anything that is not a whole number from 0 to 255, using the intervalRefused caption. It reads each kRecordFields cell from kPageGrid by row and pageColumn and packs the tenths fields through limitTenths. It reads the two recovery flags from kRecoveryColumn. Checking and reading are mixed together, so any caller with no page has to fake one. I would rather not write a fake FieldAccess. I will move the values a user edits into a plain struct: the interval string, one QVariant per kRecordFields entry in table order, and the two recovery bools. The packing and checking live in one function that works on that struct. PackRecord becomes a thin reader that fills the struct and then calls it. I also want the reverse, a record back into that struct. It uses the same fieldText that the page display uses, so a round trip gives the same text.

The header needs QVariant for the array. The interval must still be trimmed before parsing. The message must still quote the untrimmed text. A test should pin that RecordAsCells followed by PackRecordCells gives back the identical record. It should also check both ends of the interval (0 and 255 accepted, 256 or a non-integer refused) and that each recovery bit maps to its row.